The net query header offers a centroid of a 3D face only as a returned value. It has no way to read the solid vertex stored with a net vertex without falling back to a face search. It also cannot fill each net triangle's corner points from the stored solid positions of its vertices. Callers that work through out-parameters, or that use stored per-vertex data, need these three operations. Each needs a clear result for empty or out-of-range input.

At present GetCentroidOf3DFaceT builds the mean of a face's corners and returns it. It returns (0, 0, 0) when there are no coords3D, when the face index is out of range, or when the face has no corners. I want an out-parameter form, GetCentroidOf3DFace. To keep the two from drifting apart, I'll move the body into it and have the T version call it. The out-parameter has to be zeroed first so the early returns still leave (0, 0, 0). Vert_Index_2D_to_3D falls back to scanning faces. The buffered variant should only read netVertexSolid and give -1 for a null poly or an index outside [0, kMax2DVertices). Prepare_vert_buffer walks the triangles up to netTriangleCount, capped at kMaxNetTriangles. It skips hidden ones and skips corner indices out of range. For the rest it widens the netVertex X, Y, Z floats into cornerPoint.

A test should build a solid and compare each centroid to a mean computed independently. The division by 3 in that test probably assumes triangular faces, which needs a look. It should check that the T form matches and that index -1 overwrites the point to zero. For used net vertices it should check that the buffered lookup matches the unbuffered one wherever it stores something. After ear clipping, with distinctive netVertex values set, it should confirm that a visible triangle gets them and a hidden triangle keeps its old cornerPoint.